Schema DDL that the newer translator cannot handle (a CREATE TABLE, VIEW or INDEX that fails with the "unimplemented" error) is currently passed to the older rewrite. That rewrite writes plain table names. When the current schema keeps some of its tables under qualified stored names, this can resolve to another schema's objects. Those statements should fail with the error instead. Separately, the DDL statement reads the catalog's stored names, so it needs to do that as the engine.

Today RunSchemaStatement checks for constraint tables, runs the statement, syncs the catalog and commits. If a create statement fails with sql::kOraUnimplemented, it returns SchemaOutcome::kNotMine so another path takes over. That fallback writes plain names. Once a schema can hold tables under qualified "OWNER.NAME" storage, a plain name could point at a table stored under that name by another schema. So the fallback is only safe when the resolution schema has no qualified storage at all. I gate kNotMine on !HasQualifiedStorage(connection.db(), ResolutionSchema(connection.db())) and otherwise report kFailed with the original error. This mirrors the gate the front end's CompileStatement now applies before returning kNotYet. I could try to teach the fallback qualified names, but refusing is the narrower change.

Looking up the stored names means reading catalog tables. So I put the check in a Connection::InternalScope, and I also wrap Run(ddl, …) in one, since the statement itself resolves names through the catalog and executes engine-generated SQL. I should check that the scope's lifetime ending before SyncCatalog doesn't matter. Here it covers SyncCatalog too, because it lives for the rest of the try block.

Tests should cover three cases. An unimplemented CREATE in a schema with only plain storage still falls through. The same CREATE in a schema with qualified storage reports the error instead. Ordinary DDL still works from a user session.